Setup asks the operating system several times per run whether the process is elevated: once when deciding whether to hand over to an elevated copy, and again for every package when staging it and when choosing its cache folder. The Windows bitness is also determined in more than one place. Both facts should be determined once per run and reused everywhere. The staging and cache code should then be testable with either answer, without depending on the rights of the test process.

Today `StagePackage` calls `IsProcessElevated` itself to pick between a protected staging folder and the ordinary one. `ChooseCacheFolder` asks again for per-machine entries. `NeedsElevatedCopy` asks once more and calls `HasPerMachinePackage`, which calls `IsWindows64Bit` on its own. `RunSetup` sets `run.windows64Bit` only after the handover check. As a result, the elevation answer is fetched repeatedly, and the cache tests can only exercise whichever path matches the test process's token.

I'll have `RunSetup` read both values into `SetupRun` right after `LocateManifest`. The new `elevated` field sits next to `windows64Bit`. I'll pass `run->elevated` into `StagePackage` and `ChooseCacheFolder`, which also drops the elevation include from the cache code. I'll split `RunElevatedCopyIfNeeded` into a pure `NeedsElevatedCopy` predicate, which takes elevated and bitness, and a `RunElevatedCopy` that only launches and waits. That removes the handedOver out-parameter. The predicate must keep its current rule: not elevated, not /quiet (UI_LEVEL_NONE), and some per-machine package that fits this Windows.

In the cache tests, every `StagePackage` call needs the new argument. Passing TRUE pins the elevated path, so the hard-link test checks that the protected folder is used. It must confirm the staged file is not changeable and that the victim keeps its bytes. The missing-resource test must still return NAME_NOT_FOUND and leave the folder empty.